Two account problems need fixing. When the add-on reaches Jellyfin through a reverse proxy under a sub-path, the base URL drops that path, so requests go to the wrong place. An address with an unsupported scheme or with control characters is used instead of being refused with a reason. Also, a server or user name fetched for one account can still be written after the user has logged out or switched to another account, which leaves stale names on display.

Right now the base URL getter is documented as "http(s)://host:port" without a path, and MakeBaseUrl is the derivation behind it. Dropping the path breaks every setup where Jellyfin sits behind a proxy at something like "/jellyfin". I want MakeBaseUrl to keep the server's base path and to return empty when the address is refused. A separate static AddressProblem will give the reason: a scheme other than http or https, or control characters. It returns empty for a usable or empty address, so the auth flows can log the reason and show it to the user rather than silently having no URL. HostOfBaseUrl and IsInsecureRemoteBaseUrl now get URLs that carry a path, so I still need to check that they parse the host correctly in that case.

The name fetch runs on behalf of one connection. By the time it finishes, the account may be gone. A plain setter would write the old account's names regardless. So I am adding setters that store the value only while the stored access token still equals the one the fetch used, and return false otherwise. That comparison has to happen under the same snapshot lock the setters use. Tests should pin down four things: a sub-path is kept, a trailing slash is handled, bad schemes and control characters are refused, and a token mismatch leaves the stored names untouched.